The layer actions (collapse, duplicate, convert to bitmap) each carry their own copy of the same bookkeeping. The constructor gathers the positions, layer pointers and ids of the layers it keeps. Undo and redo put those layers back into the layers model or take them out. The destructor frees whichever kept layers the manager no longer owns. Because the code is copied, a fix to one action can miss the others, and ownership at destruction time is easy to get wrong. All three actions should share one implementation of this bookkeeping, and their behaviour should stay exactly as it is today.

Today ActionCollapseLayer builds three parallel vectors in its constructor: mPositions, mSources and mSourceIds. It skips any position where GetLayerAt returns null. Undo copies the sources back in forward order, removes the merged layer at mTarget, and makes the first source current. Redo copies the merged layer in and then removes the source positions in reverse order. Removing in reverse keeps the earlier indices valid. The destructor calls delete_layers_out_of_manager with either the merged layer or the sources, depending on mUndone. ActionDuplicateLayer and ActionConvertLayerToBitmap repeat the same loops almost line for line.

I plan to put this into one small class in layer_ownership, KeptLayers. It will collect the layers in its constructor, with the same skip of null layers. It will have InsertAll for forward insertion, TakeOutAll for reverse removal, and DeleteThoseOutOf, plus accessors for count, position, layer and id. The free function becomes a single-layer delete_layer_out_of_manager, because the collapse destructor only needs to handle one merged layer. The convert action keeps a per-index loop over its own mConverted and mConvertedIds. Those are filled during Undo, so they cannot be a KeptLayers.

Member order matters. mSources has to be declared after mpLayerManager, because its initializer reads that pointer. In the convert action, mConverted and mConvertedIds must come after mEditable, because they are sized from mEditable.Count(). I will check those headers too. The collapse header now needs to include layer_ownership.h and undo_targets.h properly, in place of the stray include between its forward declarations. The test I care about is dropping actions while new actions are blocked. In that case the layers are still in the manager, so nothing may be freed. Watching the original layers through QPointer and checking that they all survive pins this down more directly than relying on a sanitizer.